Printing from the preview into a PDF file loses the earlier file of that name when the print does not finish. If the user cancels after the first page, the earlier file is already overwritten or truncated, and a half-written PDF may stay behind. A print into a PDF file should replace an earlier file only once it completes. A cancelled or failed print should report the cancel, leave the earlier file exactly as it was, and leave no stray or partial file beside it. Users should never lose a good PDF to an aborted print.

The preview form prints into the file named by its PdfFile property, and the PDF device writes straight to that path by name. If the print stops part way, for example when OnProgress sets Terminated and Cancelled after the first page, the target file has already been opened and written. The earlier content is gone. The existing preview test only covers a file that receives pages, and a failure reported by PrintBtnClick as a runtime_error.

The fix belongs in the PDF file target, not the form. The device should write into a sibling temporary file in the same folder, and that file should be renamed over the target only when the print is committed. Plain atomic writes from a buffer will not work, because the PDF writer opens its output by name. So the replacement file has to expose a path and clean up on destruction when it was never committed. An abort, an error, or no page at all then leaves nothing behind. The preview's print path probably needs to commit only after a complete print and let the cancel surface as an error that mentions "cancelled". The list printing path needs the same guarantee and should get its own test. The core of this work is in other files.

In this file I add a test. It writes "earlier file" into out.pdf in a private temp directory, sets up a non-printer dialog with four pages, and cancels from OnProgress on the first page. It checks four things: PrintBtnClick throws an error whose text contains "cancelled", progress fired exactly once, the file's bytes are unchanged, and the directory holds only out.pdf. At the end it resets OnProgress and removes the directory.